The DHCPv4 and DHCPv6 configuration paths each read a servers line, and the server text in it, with their own hand-written loops. The two readings can drift apart on things like runs of spaces and tabs, a leading separator, a trailing separator, or where the host ends and the port starts. I want one shared reading of server lines and server texts that both families use. Today's DHCPv4 results must stay the same, including taking only the low 16 bits of a port, so configurations keep working.

Today `parse_servers_line` finds the first space or tab with `strcspn` and ends the server text there. It then walks the rest of the line, cutting each field at the next separator and skipping the empty fields that runs of separators leave. `open_server` copies its text and uses `strchr` to cut at the first ':'. It hands what follows to `atoi` and keeps the low 16 bits. The DHCPv6 side has its own `is_separator` and its own bracket and '%' handling. So two parsers each decide separately what a line means.

I will move both readings into one config header, with `split_server_line` and `split_server_text`, and have the v4 file call them. I am keeping in-place cutting rather than copying into strings, because `open_server` and `open_interface` take C strings and the log line prints `line`. Each view points into the line, so I write '\0' just past each view's end, where a separator or the existing terminator sits. That never touches the text of a later view. To get a writable pointer from a view I compute `line + (name.data() - line)`. In `open_server` the v4 family ends the host at the first ':'. I null the copy at `parts.host.size()` and pass `parts.port->data()` to `atoi`. The port's text runs to the end of the copy, so `atoi` still reads it whole. `bits == 0` still raises "bad port number", so "host:" fails as before.

Edge cases a test should pin down: a leading separator gives an empty server, trailing runs of separators give no extra interfaces, and mixed tabs and spaces behave the same as spaces. In v4 text, "host:70000:1" still has the first ':' end the host. In v6, brackets, a port after "]:", and a '%' scope are read, and a missing ']' or ':' is rejected. The v6 reader needs the same switch to the shared split.